When a CAdES signature is made with an RSA key whose certificate was signed by an EC CA, the SignerInfo's signature algorithm is wrong, and openssl cms -verify rejects the output. The algorithm should describe the signer's own RSA key: PKCS#1 v1.5 with the certificate's SHA-384.

Today PrepareSigner fills s.SignatureAlgorithm by passing cert.signatureAlgorithm() to cms::SignatureAlgorithmId, together with s.Hash and the PSS salt length. cert.signatureAlgorithm() is the algorithm the issuer used to sign the certificate, not the algorithm of the subject's key. With an EC CA and an RSA leaf, the SignerInfo probably claims an ECDSA algorithm over RSA signature bytes, so openssl fails. The fix is to derive the algorithm from the signer's key. I'll add a helper, SigningAlgorithm(cert), and pass its result in place of cert.signatureAlgorithm(). It should return RSA for RSA keys and still honour PSS. Where CA and leaf use the same key type, it probably gives the same answer as now. Hash choice and PSS salt stay as they are.

For the test I'll use an "rsa2048-ecca" signer and the ecca.pem CA. I'll check that openssl cms -verify exits 0 and that asn1parse shows sha384WithRSAEncryption. That pins down both the key-derived algorithm and the hash taken from the certificate.